In DcStateBase, the pen, brush, font and text-color setters each repeat the same steps by hand. They store the new value, notify the back end and return the previous value. This is noisy and risks one setter drifting from the others, for instance by forgetting the notification. I want them collapsed to one shared behaviour with no change in what callers see.

Right now SelectPen, SelectBrush, SelectFont and SetTextColor each copy the old field out of state_, assign the new value, call OnStateChanged and return the copy. The four bodies differ only in the type and the field of state_ they touch. I'll put that sequence into one private member template in the class header. It takes the field by reference and the new value, uses std::exchange to put the new value in the field, calls OnStateChanged and returns the old value. Each setter then becomes a one-liner. The header needs <utility> for std::exchange.

Order matters. OnStateChanged must still run after the field is updated and before the old value is returned, so back ends see the new state. I'm keeping the public signatures exactly as they are. Brush is still passed by value, and Pen and LogFont by const reference. A test should select each attribute twice and confirm two things: the second call returns the first value, and the back end's OnStateChanged fires once per call with the new value already in state_.